The report engine decides by itself where "Printer" output goes. It pops up a QPrintDialog, picks the default printer, or writes a PDF, depending on a handful of separate settings: showPrintDialog, allowPrintToFile, printer, outputFileName and dialogParent. This pulls Qt widget code into the engine and forces every caller through the same set of switches. Callers should instead be able to hand the report one place to print to: a PDF file, a QPrinter they set up themselves, or a dialog in a form. Printing with nothing given should be an error, and no pages should be generated before it is raised.

Right now printOnPrinter calls choosePrinter. It returns printer_ when one is set. Otherwise it builds a high-resolution QPrinter named after the document, with creator "R08", and then does one of three things. It goes to PDF when outputFileName_ is set. It uses the system default when showPrintDialog_ is off. If neither applies, it runs a QPrintDialog over dialogParent_ and returns null when the dialog is cancelled. That drags QPrintDialog into the engine, and the decision is spread across five setters that interact in awkward ways.

I'll replace all of that with one shared engine::PrintDestination that answers printerFor(documentName). The engine offers factories for a caller's QPrinter and for a PDF file. The dialog lives in a separate PrintDialogDestination that holds its window through a QPointer, so the engine no longer includes any widget headers. The "fill in the doc name if it is empty" step moves into the caller's-printer destination. A missing destination throws an Error before generate() runs. I'd rather not quietly fall back to the default printer, because that would bring the guessing back. A null printer still means the user declined, and then nothing is generated.

printOnPrinter should copy the shared_ptr into a local before using it. A BeforePrint handler could call setPrintDestination during generation, and without the local copy that would free the QPrinter in the middle of the job. The header, the preview window (which should link a dialog destination over itself when the report has none) and the tests all need updating. Tests should cover PDF output, a given printer's page range with no dialog, an unwritable file still throwing, and a missing destination throwing without running BeforePrint while printing() stays false.